Two problems show up in kiosk sessions, where no window manager is running. First, windows that are supposed to open maximized do not fill the screen. This covers the recording window, the Chinese depth scale view and the simplified 2D view. Second, the sensor button panel on the left always takes up space. When no dataset is selected, or after the shown dataset is erased, it is just an empty frame. The panel should appear only when there are sensor buttons to show. The left column should stay packed at the top instead of spreading out.

Today, MainWidget opens the recording window, the DepthScaleWidgetChina window and the Simplified2DView window with a plain showMaximized(). Maximizing is a request that a window manager carries out. In a kiosk session with no window manager, the request is probably never honoured, so the window keeps whatever size it had. For the two view windows this matters even more. Right after showing, their current size is frozen as a fixed size or used as a minimum size. They end up locked at the wrong dimensions.

The fix I want is a small helper in the anonymous namespace. It first sets the window geometry to the primary screen's availableGeometry(), if there is a primary screen, and then still calls showMaximized(). Under a real window manager, maximizing takes over as before. Without one, the window already covers the usable screen area. Calling the helper at all three sites keeps them consistent. It also means the setFixedSize and setMinimumSize calls pick up a sensible size. The null check on the screen covers odd setups with no primary screen. The recording window is still moved to the centre first. That step becomes largely redundant, but it does no harm.

For the button panel, every update currently goes through m_buttonWidget->showButtons(id), both in select() and in checkEraseDataSet(). With no dataset, showButtons(-1) probably leaves the panel with no buttons, yet it still draws as a bordered frame. I'll route both call sites through a new member, showSensorButtons. It calls showButtons and then sets visibility from whether sensorButtons() is empty. Hiding inside showButtons itself is the alternative. I prefer to keep that decision at the layout level, because the reason to hide is about how the main window looks. The new member needs a declaration in the header.

Construction needs attention too. Before any dataset is selected, the panel has no buttons, so I hide it right after adding it to leftLayout. Once the panel can disappear, the navigation widget would otherwise be stretched or spaced oddly. A trailing stretch in leftLayout keeps both widgets pinned to the top.

Tests should pin down the visibility rules. After opening a file with four sensors, the button widget has four buttons and is visible. After erasing the shown dataset, the button list is empty and the widget is not visible. The maximizing behaviour is hard to check reliably in an offscreen test environment, so I'll leave it to manual checking in a kiosk session.